The shared test fixture makes tests repeat themselves. openFile and saveFile call the window's slots directly instead of pressing the buttons as a user would. Tests also spell out the comments box lookup or the answer-then-click steps by hand. The suites should read shorter and exercise the real buttons.

Today openFile answers the chooser and then calls window->cmdopen_Click() directly, and saveFile does the same with cmdsave_Click(). That skips the button entirely, so a broken connection between the button and its handler would go unnoticed. Meanwhile the race-file tests write dialogs.answerFile followed by click("cmdsave") by hand, and the recovery test looks up the comments box with control<QPlainTextEdit>(*window, "txtcomments") more than once. I want one helper that answers the chooser and then uses the existing click by button name. openFile and saveFile become one-line wrappers over it. I also want a comments() accessor alongside tick, picker and box.

Going through click rather than the slots means the open and save paths are the ones a user triggers. Saving should still produce the "save||Text Files (*.txt)" chooser. The hand-written sequences in the race-file and recovery tests should switch to these helpers. The cancelled-save case passes an empty QString through saveFile, and it should behave the same as before. The existing tests should show that nothing changed beyond the route taken.